The built-in list of stored grids has no name, so its tab and its view button in the grid list show up blank, unlike the built-in "Forms" grid next to it. It should carry the name "Grids" so users can see it and pick it.

In BuiltInGrids the "Forms" entry gets a Name, but the sys_grids list only sets BaseType, BaseName, XML and its SQL. Whatever draws the tab and the view button probably reads Name, so that entry shows empty text there. I'll set Name to "Grids" the same way "Forms" is named. I'll also set GridType to "sys_grids" next to BaseType, since the navigation test expects the last two types to be "sys_forms" and "sys_grids". I'd rather fix the data than add a BaseName fallback in the display code, which would hide other unnamed grids. I'll add a short comment saying why the name matters.

In the navigation test, the existing checks already cover the sys_grids type order, the "Forms" name at GridCount() - 2, and the CR-only line endings of the last grid's SQL. I'll add one assertion that the grid at GridCount() - 1 is named "Grids", so an unnamed built-in fails the test again.